When a background flush of a record or journal file fails, the failure is noticed only when the next line is appended. That next line, which was written fine, is then taken back out of the file and reported as "not synced". The lines the failed flush actually covered stay in the file, and nobody is told which ones they are. If no further line comes, the failure is never reported at all. A failed flush should be reported as soon as it happens, naming the lines it concerns, and it should not cost an unrelated later line.

Today DiskSync keeps a single atomic flag, `failed`. The worker sets it when `syncToDisk` fails on the last request of a file's run in a batch. `request` also sets it when `duplicate` returns a negative copy. LineFile::append calls `takeFailure()` after a successful `file.write`. If the flag was set, append treats the line it just wrote as unkept: it resizes the file back to the earlier size and builds a reason ending in "not synced". That puts the blame on the wrong line. The lines that went through the failed flush are the ones the disk may lack, and they stay in the file without a word. The new line is dropped although nothing is known to be wrong with it. A failure after the last append is never seen at all.

I want the failure reported where it is detected, carrying what it concerns. DiskSync will take a callback with the first and the last line of the failed flush, and each request will carry a label for its line. In `run`, the requests for one file are already contiguous, and only the last one in a run is flushed, since one flush of the latest copy covers the earlier lines. So I track the index where the current run started. At the end of each run I report that start's label and the last one's if the flush failed, then move the start past the run. A failed `duplicate` reports its own line as both ends straight away. That call happens on the appending thread, not the flusher, so the comment on the callback type is not strictly true for that case. The callers should cope with either thread.

Declaration order matters. The callback member must be constructed before `worker`, because the thread may call it as soon as it runs. The atomic flag goes away, and with it `takeFailure` and the `<atomic>` include. `<functional>` is needed for the callback type.

LineFile::append stops checking for a pending failure. It requests a flush whenever the write succeeds, so the reason for a refusal is only ever the file error, and I can drop the "not synced" branch. append gains a label parameter, which goes into the request. The header line written by `open` uses its trimmed text as its label. Labels are built by the callers, so LineFile stays ignorant of what a line means.

Every LineFile owner has to change, since the constructor now takes the callback. RecordWriter can queue the report onto its own thread and turn it into a non-keeping state naming the lines. CalibrationJournal can stash the first and last labels under a mutex and log them on the next append. The callback captures the owner's `this`. It must not run after the owner is gone. LineFile's DiskSync joins its worker in the destructor, which helps. A queued invocation also needs a context object, so that it is dropped if the writer is destroyed first. I still need to check every other place that constructs a LineFile.

Tests should pin down a few things. With a flush that fails, append must still return true and keep its line. The callback must receive the first and last labels of exactly the run that failed. When one batch mixes two files and only one fails, only that file's range is reported, and the start index resets between runs. A single request that fails should give the same label as first and last, and so should a failed duplicate.